The display renderers (channel band, EEG, blood pressure, long-term, 12-lead ECG) are tied to the concrete view and document classes. They include the view and document headers and reach through the view into the document to fetch samples. That makes them hard to test or reuse with any other host. They should depend only on a narrow host abstraction that supplies settings, frame data and a window.

Right now CChannelBandRenderer::Setup takes a CZelvoView*. DrawTrace fetches samples with m_pView->GetDocument()->GetFrameSamples(frame, 0, static_cast<int16_t>(nChannel)). So the renderer needs both the view header and the document header, and it passes a literal 0 plus a narrowing cast at every call site. The other renderers do the same, and some go further. The blood-pressure renderer asks the view for its Ecg12 renderer. The long-term renderer pulls root attributes and the sample summary from the document, and it refers to cursor handles as statics of the view class. I want every renderer to see only an interface that forwards GetFrameSamples(frame, channel), GetRootAttributes, GetSampleSummary, GetSettings, GetFrame, GetFrameChannel and GetWindow. The cast and the fixed 0 move behind it.

Extracting an interface beats forward-declaring the view. Forward-declaring would still couple each renderer to the view's whole surface, and a test host could not stand in for it.

Once the view header is no longer included, ViewSettings has to be included directly, because the settings fields are read. Each renderer's header and the view's own calls to Setup need updating, and the cursor handles have to live on the interface.

A test should drive each renderer through a fake host. It should check that channel indices reach the host unchanged, and that a null sample pointer still produces no drawing.